On firmware 6.1.0 the device can report that its sensor has failed, and nothing checks what "write values" sends in that state. The angle slider still appears, but the 54 settings request must keep the layout for a unit without an angle sensor. If the angle layout is sent by mistake, the device is configured wrongly. This case needs to be pinned down so it cannot regress.

The data-driven table of request sequences covers firmware 5, 6.0.2 and 6.0.3, and one 6.1.0 build with an angle sensor (fw610angle, fourth field 4). For that build, WriteValues sends "54 [33,66,0,45,1,72,9,2]", then "59 [5,24]" and "59 [25,6]", then "52 [1,2,3,4,5]". The 6.0.2 row instead sends "54 [33,66,11,3,1,72,9,2]". No row reports a failed sensor. So there is a gap: the logic that shows the angle slider and the logic that picks the 54 layout may not follow the same rule. A failure state could easily be read as "angle sensor present" because the slider is visible. I still need to look at where the writer decides each one, and make sure the 54 layout depends on an actual angle sensor, not on whether the slider is showing.

I'll add a firmware tuple {6, 1, 0, 127} for the failure state. 127 is probably the failure code, which I'll confirm against the firmware parsing. I'll add one row through the existing row lambda rather than writing a separate test, because the table already compares the full request sequence. The row should expect the non-angle 54 bytes, the same two 59 requests as the angle build (the slider is still shown), and the final 52. It needs no dialogs or message boxes. A short comment on the row will explain why the slider and the layout disagree.